When an alarm fires, Penwick shows a desktop notification with the alarm's title and text. Clicking that notification does nothing. The user then has to open the main window from the tray and find the note by hand, and a search filter may be hiding it. Clicking an alarm notification should bring up the main window with that alarm's note selected. If the active search hides the note, the search should be cleared. If a dialog is open over the window, the window should only come forward. Services that don't support notification actions should behave as they do now.

Today Notifier::show takes only a title and text. It asks the service for its capabilities once, through GetCapabilities, but only to learn whether the body understands markup. It then sends Notify with an empty action list and a 3000 ms expiry, and falls back to the tray balloon if the call fails. The reply, which carries the server's notification id, is never read. So even if the service forwarded a click, we would not know which alarm it belonged to. That is the whole gap: no action is offered, the id is not kept, and nothing listens for the bus signals.

I'll give show a note id argument. The form records the id of the fired note when the checker reports it, through setNoteFired into m_firedNoteId. AnnounceAlarms passes it along and then resets it to -1. A negative id means there is no note to open. I'll keep the capability list I already fetch and also note whether "actions" is in it. A notification is clickable only when the service supports actions and the note id is valid. Only then do I send the "default" action labelled "Open", and subscribe once to ActionInvoked and NotificationClosed. Services without action support get exactly the message they get now. Because the old-style bus connect names slots by signature, actionInvoked and notificationClosed have to be real slots with matching argument types (uint, QString) and (uint, uint).

When the Notify reply arrives, I record the pair of notification id and note id. A service may hand out an id that is still in my list, so sent first drops any entry with that id and then appends the new one. A service that never sends NotificationClosed would make the list grow without end, so I cap it at 32 and drop the oldest. A plain list of pairs is enough at that size, and a map adds nothing here. actionInvoked ignores every key other than "default" and every id not in the list, and emits noteActivated with the stored note id. NotificationClosed removes the entry, so a late action on a closed notification does nothing.

On the form, showAlarmNote checks whether a modal dialog is active before it shows and activates the window. A dialog opened for some selection must keep that selection, so in that case the method only brings the window forward. Otherwise it sets SelectedNoteId and refreshes. If the current search still hides the note, it clears the search text so the full list shows it. I expect the text change to repopulate the list and keep the selection, but that needs a check in the search handler.

The tray balloon path has no per-message click identity, so it stays as it is. The fallback when Notify fails is unchanged.

Tests should drive sent, actionInvoked and notificationClosed directly, with no bus involved. The cases to pin down: a default action maps to its note; two notifications each map to their own note; another action key does nothing; an unknown id does nothing; an action after closing does nothing; and a reused notification id maps to the newer note. On the form side, a test should cover the full list, a search that still lists the note, a search that hides it and gets cleared, and a modal dialog that keeps the previous selection while the window still appears.